The HPT writer opens its own input, the AVHRR source-packet working file, so it only works once the whole packet file is on disk. It also needs its final product name before it starts, which forces data-based naming to reread that file. The writer should run as one step of the processing chain, taking packets from whatever feeds it. It should also still run on its own as today. A product named from its data should get its proper name from the packets as they arrive.

Today HptWriter builds a ProductFile from HptProductPath, opens WorkingFile::kApidPkt itself, and copies each packet into a zero-padded HPT record. It bumps chain.ProgressCount for every line. Naming from data only works because the driver's NameFromData reads the first record of the packet file from disk before the writer runs. That ties the writer to a finished working file. The DAT and C10 writers have the same shape, so I am reworking all three alike.

I am turning the body into HptWriterStep, which takes a StepIo and reads from io.input instead of opening a file. A StepSpec, kHptWriterStep, describes its input as AVHRR source packets with kApidPkt as the working file. HptWriter keeps its name and runs the step alone through RunStepAlone, so existing callers should be unaffected. For naming, when chain.NameFromData is set, the product opens with an empty name. After the loop it is renamed to HptProductPath, because the driver learns the name only once the first packet has gone past. I am dropping the per-line ProgressCount update, probably because the chain runner now tracks progress. That needs confirming in the runner.

Edge cases. The rename runs even when the loop stops early on a write failure. I also need to check what HptProductPath gives when no packet ever arrived and so no name was learned. The record-length check still has to end the run before any file is opened. Tests should pin three things. A standalone run gives the same .hpt name and contents as before. A NameFromData run leaves the product under the data-derived name. Short records come out padded with zeros.